Game-state checks compare raw strings like "FinalShutdown" in many places. A typo would silently break a check, and the same state lists are repeated across files. The checks, including the one that silences sounds during shutdown, should read the same way everywhere and rely on one definition of each state.

Right now PlaySoundSlot gives up when a game exists and the engine's m_strGameState equals the literal "FinalShutdown", or when m_flgPlayoutGame or m_flgReplayToRound is set. The same literal appears in the buffer-stopping helper. The assignment in FinalShutdown uses it too. Elsewhere, literal lists of hand-in-play states are repeated and have already drifted: one includes "NewHand" and others do not. Because plain strings are compared, a misspelled state compiles fine and never matches. I want named state constants and small query methods on clsEngRummy, such as IsShuttingDown, that all callers share.

In this file I only swap the string comparison for the engine query and include the header that holds the state names. The playout and replay conditions and the early return stay the same. IsShuttingDown has to match exactly the state that FinalShutdown assigns, and that assignment is switched to the constant at the same time. A test should check that no sound plays once the state is set to final shutdown, and that normal states still play sounds.